When another program holds the project exclusively, a card's rotating message line should keep showing what it showed before: the message name, picture and colour last read for that entry. The next turn must look exactly the same, not blank or altered, so cards stay readable while the project is briefly locked.

In showMessageLine, for the entry at m_index, I first call MessageStore::readDefinition. If it succeeds and the definition exists, I build the line from it. If the read fails, I only then take the row from m_rows and read HasDefinitionRole, MessageNameRole and PictureRole for the fallback. So the model is consulted only after a failed store read. Probably the failed read, or what it sets off, affects what the row reports, and the line does not keep its names under a lock. I still need to confirm that in the model. The simplest fix within this function is to take the row and its HasDefinitionRole before touching the store. Then the fallback uses the model's HasDefinitionRole as it stood, and every view of the row shares it. MessageNameRole and PictureRole are still read in the failure branch. I am not adding caching to ManagerItem, because the model already holds these names.

Two cases are unchanged. A definition that no longer exists still hides the line while the entry stays. A changed definition shows from the next turn. I will update the comments to match. The test adds a row, lets the card show its line, has another program hold the project exclusively, polls again, and compares the grabbed image with the earlier one.